Splitting text into lines the way str.splitlines() does is implemented twice. This file keeps its own private, hand-tuned scanner, while the shared string helpers offer a slower version that returns a vector of bounds and calls into the interpreter for every character. The two can drift apart in which characters count as breaks or how CR LF is handled. I want one shared, fast line splitter that this file uses, with line results unchanged.

This file defines its own line_break (a bit mask 0x70003C00 for the breaks below U+0020, then is_linebreak beyond ASCII), may_break, a noinline line_end that skips printable ASCII four characters at a time, and a for_each_line over std::span that calls f(begin, end) and folds CR LF into one break. It exists because the shared split_line_bounds builds a vector and calls Py_UNICODE_ISLINEBREAK on every character. Rather than keep the duplicate, I am moving the cheap path into the shared is_linebreak: below 0x80 it answers from the same mask, and only above that does it call into the interpreter. The shared header then provides a callback-style for_each_line over any indexable sequence, and split_line_bounds and split_lines go away. The calls here should then resolve to the shared template with S as the span, though I still need to check that this file includes that header and sits in the same namespace. I am giving up the four-wide skip loop for a simpler per-character scan. That could cost some speed on long ASCII lines, so it is worth measuring.

While I am in there, the u32 helpers (to_u32, from_u32, quoted, json_string_length and the rest) look unused. I will drop them, after confirming that nothing else still calls them. Tests should pin down the splitlines behaviour: "" yields no lines, a trailing break adds no empty line, CR LF counts as one break, a lone CR at the end is a break, and \v, \f, \x1c–\x1e, \x85, U+2028 and U+2029 all split.